Saving a settings file in place on FAT through FUSE (fusefat) can silently corrupt it. Every write, truncate and sync reports success, yet the new bytes land somewhere other than where they were written. A later read through the same descriptor can also return content the file no longer holds. A save should succeed only when the file really holds the new bytes, and should fail clearly otherwise.

Right now OpenIfSame always opens read-only. When its fstat fails or the inode no longer matches, it closes the descriptor without saying why, and errno is whatever close leaves. The in-place save keeps reusing one descriptor: it seeks and writes, truncates, syncs, then reads back through that same descriptor. fusefat keeps a position per open descriptor, and a read, truncate or write moves it. A later write that does not continue from the last one then lands elsewhere. A descriptor that read before another one grew the file sees stale data. Because every call answers success, nothing catches it.

My fix is to give each write and each read-back its own fresh descriptor. Reusing one and seeking is what fails on this file system. OpenIfSame gains a flags parameter, defaulting to O_RDONLY so existing callers keep working. It sets ESTALE when the name now holds a different inode, and keeps the fstat errno when fstat fails. OpenAgain reopens at place.name against the status recorded at open. ReadAgain reads the whole content through a new descriptor. HoldsExactly compares that against the expected bytes and sets EIO on a mismatch, so the save confirms its write by reading it back.

Overwrite, Restore and FitNow have to take the Place and Opened instead of an fd. Because writes now go through the name, the save must check StillNamed after a failure before restoring anything. Tests should pin the ESTALE and EIO errno values, and a save that fails when read-back differs from what was written.